Rotated map labels are reserved in the label mask by their measured width and height only. What the label pass actually paints reaches further: a second line below the first, and an emboss shadow offset by the depth. So labels can overlap painted text or block space they never use. The reserved area should match exactly what gets painted, and the two should stay in step.

The label pass in drawLabels decides the painted geometry on its own. It places the second line at labelY + labelHeight - 2. It repeats both lines at offsets 1 to depth in the emboss colour, with depth clamped to ±kMaxEmboss (64) so a silly description cannot stall the frame. Placement knows none of this. isRotatedLabelAreaFree and markRotatedLabelArea take a bare w and h, so the mask box and the painted pixels drift apart. I could copy the -2 and the clamp into the placement code. But then two copies of the same numbers would drift the next time someone edits one of them.

Instead I'll put the second-line offset, the emboss clamp and the painted box into a shared gdrLabelLayout. The label pass will call secondLineOffset and embossDepth from it. The renderer gains paintedLabelBox, built from the same font metrics that measureLabel uses. The rotated mask calls will take a gdrLabelBox. The clamp has to keep its bounds exactly. A negative depth still draws no shadow copies here, and how the box treats it needs a look. Tests should pin three things: the second-line offset, the clamp at 64, and that a two-line embossed label's box covers every pixel it paints.